The KernelFunctions record in the samplers framework is still written against the old samplers-local helper header. It mixes those helpers with raw C-API calls that check errors by hand and with pybind11 subscripting. The other sampler bodies now use the shared binding glue. Bring this file in line so there is one set of helpers to maintain and errors keep behaving as the equivalent Python would.

Today kf_init builds a dict of kernel names, mapping each name to c.g(name), through pybind11 item assignment. It stores the dict on self with the unqualified set_attr from samplers/framework/common.h. add_KernelFunctions borrows the namespace into a py::object to look up "dataclass". It then writes the decorated class back with PyDict_SetItemString, checking the result by hand. That makes three styles of access in one short file. The neighbouring sampler file has already dropped common.h in favour of binding/zv_glue.h, and the binding header now says bodies share their helpers through the glue. So I switch the include to binding/zv_glue.h and use zv::set_item, zv::set_attr and zv::item.

I keep py::handle for self, since arguments are borrowed and nothing outlives the call. I could keep pybind11's operator[] for the dict. Using zv::set_item instead keeps every store going through one helper. The namespace g may not be a plain dict. The generic item path works either way, where PyDict_SetItemString assumed a dict. A test should check that KernelFunctions is still a dataclass in the module and that an instance's kfs maps every kernel name to the module-level class. Whether common.h still has other users needs a look before it can go.